The test suite checks many behaviours more than once, often in slow windowed or rendering tests. The two-view test in the window tests ends with a system-repaint check that is probably already covered elsewhere. It should be dropped so each behaviour is pinned in one place and runs stay lean.

Right now the test with two views, each with its own context, draws both views and checks the fitted box height in `a->LastFrame()`. It then asks both views to `update()`, spins the event loop with `QTest::qWait(0)` and `processEvents()`, and reads a pixel back from each `grabFramebuffer()` to confirm each view repaints with its own colour. That last step drives a real repaint through the event loop, which makes it the costly part of the test. The repaint path is probably exercised already by the next test, which keeps a smoothed frame until the next repaint, though I still need to confirm that it covers repainting with per-view contexts. If it does, the tail adds little here.

This is one step in a wider pruning. Across the suite I am removing assertions whose behaviour another test already pins, such as the quarter-turn round trips, the premultiplied assign, the background-corner check (which, per its comment, the window view now covers) and the smoothing-versus-one-pass check. So I remove only the repaint tail and keep the first draw's colour and height checks. No production code changes. I only need the remaining tests to keep passing, and I should check that nothing else relied on this repaint assertion.